When a loan has no fees, no IOF and no insurance, the CET we show comes out a hair below the loan's own rate. For example, 10.000,00 over 24 months at 2 % shows 26,823 % a year when the contract's 2 % a month compounds to 26,824 %. The cause is that the CET is taken from the whole-cent instalments, whose interest is cut down to the cent each month. This shows the borrower a cost below the stated rate, which makes no sense. With no costs, the CET should be exactly the loan's rate, monthly and yearly, with or without extra payments.

Today Calcula_Custo_Efetivo always builds the cash flows and takes their internal rate through Taxa_Fluxo. The amount received is at time zero and each instalment follows. Each month's interest is truncated to the cent and the PMT is rounded, so the IRR of those payments sits just under the contract rate. For 1 000,00 over 12 months at 1,5 % Price it is about 1,4994 % a month and 19,549 % a year, against 1,5 % and 19,562 %. The existing test SemCustosIgualATaxa knows this and only asks for agreement within 5e-4. The comparison tests in the app expect 26,823 % a year for the 2 % case, matching LibreOffice's IRR on the same payments.

The underlying problem is conceptual, not numerical. When nothing is charged beyond interest, the borrower's effective cost is by definition the rate in the contract. Reporting a lower figure suggests the bank charges less than it states. I could tighten the IRR or change the rounding of the schedule, but the schedule's whole cents are correct and the IRR is doing its job on them. The honest fix is to recognise the no-cost case and report the rate itself.

So, after the totals are summed, I short-circuit when c.Tarifas is 0, c.IOF is 0 and custos.Seguro is 0. In that case CET_Mensal becomes emprestimo.Juros and CET_Anual becomes expm1(12·log1p(Juros/100))·100, and the function returns. Total_Pago and the rest of the result are already computed, so they stay as they are.

The condition is on the computed values, not on flags. That means an included IOF with both daily and additional rates at zero also lands on the rate. Extra payments don't change anything, because they carry no cost. A single cent of insurance must fall back to the IRR and give a CET above the rate, so the branch must not trigger on anything but true zeros.

Tests follow from this. SemCustosIgualATaxa gets EXPECT_DOUBLE_EQ on the monthly rate, with and without extras, and checks the yearly rate against (1+i)^12−1. I'm adding the 1 000,00 / 12 / 1,5 % case and a small 100,00 / 24 / 2 % case, and a check for IOF at zero rates and for a 10,00 insurance pushing the CET above 1,5 %. In IgualAoLibreOffice, the fixture rows without costs can no longer match LibreOffice's IRR, so for those rows I assert the loan rate and skip the IRR comparison. Elsewhere, the comparison tests and the panel texts move from 26,823 % to 26,824 %, and from 34,484 % to 34,489 % for the single-instalment case. The help text should also probably say that the Price × SAC comparison takes fees, IOF and insurance into account.